When the machine is under load, the reader stops its task after the timed read and the quiet wait. At that point some channels may still be missing blocks that another channel has already received. The per-channel counts then disagree, and any comparison across channels fails for reasons that have nothing to do with the code under test. The read should keep going until every channel has caught up with the most advanced one, within a generous limit.

Right now Reader::Read polls until `end` (read_start_ plus options_.seconds), or until 5000ms go by without a message. It then records read_seconds_ and sends QmDaqStopTask. Nothing checks whether the channels are level with each other. On a busy machine one channel's blocks can arrive well after another's, so stopping at that moment leaves the counts uneven. The data was sent; it just hasn't arrived yet.

The fix I want is a second wait after the first one. I take the largest `blocks` count across channels_ as the target and keep polling until every channel reaches it. I reuse poll_until instead of writing a second loop, and give it an optional `done` predicate that defaults to always false, so the existing call behaves as before. That needs <functional> for std::function. The predicate is checked at the top of each iteration, so if the channels are already level the second wait returns at once. The target is fixed before this wait starts, so blocks that come in during it don't raise it; otherwise the loop could keep chasing new data. The wait is still capped at now+60s and by the same 5000ms quiet limit, so a channel that will never catch up can't hang the run. read_seconds_ now includes this extra time, which is acceptable. A test should check that a channel arriving late is counted up to the leader's total, and that a channel that never catches up still lets Read return within the caps.